The code that forgets a loaded script is written out three times: when a project starts loading, when a load fails or the script is too large, and when adding scenes makes the script too large or a failure is set. If a new field read with the script is ever added, one of those copies can easily be missed and keep stale data. The reset should live in one place so that all three paths are sure to clear the same state.

Right now loadPro opens with six assignments after the .gmp check. They clear script and scenePart, set scriptLength to 0, reset lineMap to an empty QJsonObject, clear textAt, and set lineCounter back to 1. The same six lines appear again in loadPro's tooLarge-or-failure branch and in addScenes before its early return. Nothing about them differs, so they are pure duplication. The risk is drift: scenePart is already a field that addScenes fills in, and the next field like it would have to be added by hand to all three copies.

I'll pull these into a private member, dropScript, declared in the header with a short comment, and call it from all three places. tooLarge, notices and failure stay outside it. loadPro sets those itself at the start, and in the error branches they must survive, because they are how the failure is reported. So a broader reset function would be wrong here. Order matters in loadPro: the path check still returns before anything is cleared, so a bad path leaves the earlier state alone, just as it does today. Behaviour should not change at all. A test should check that after an oversized or failed load, and after addScenes goes over the limit, the script is empty, the length is zero, the line map and text are empty, and lineCounter is 1, while failure and tooLarge still hold their values.